The "Backup now" handler in the main form builds and fills the backup-session window inline: settings, profile name, source paths, archive names, changed files and filter list. This setup should live in one shared place, so every way of starting a backup configures the session the same way and stays consistent when the inputs change.

Today BackupNowButtonClick stops the schedule and creates a TUpThreadForm through NewDialog. It fills BackupSessionInput field by field, copying each changed file's path and version and pointing at FCurrentProfile, the changed list and &FFilterList. It then calls run.ShowRunning, shows the window modally, passes window->FErrorOccurred to run.ShowOutcome, and resets the window before run.End. This is the only reason the form includes UpThreadMain.h. Any other place that starts a backup session has to repeat this same wiring, which is easy to get wrong.

I'll replace the block with a call to a shared member, ShowBackupSessionWindow. It takes the profile name, the profile, the changed list and a boolean, which is false here. The include then goes away. The helper has to own the window's lifetime, read FFilterList and FSettings itself, and probably take over the ShowRunning/ShowOutcome reporting. Otherwise the run status would silently stop updating, so I need to check where that reporting ends up. The two labels are still cleared and run.End still runs afterwards. Dereferencing FCurrentProfile and changed assumes both are non-null on this path, and that needs a look. A test should pin down that the session window gets the same paths, versions and filter list as before.